Saving a scene today means holding the whole file text in memory and handing it over in one piece for the hidden, replace-on-publish save. For a big city the scene document is too large to build as one string, so the save runs out of room or wastes a great deal of memory. The scene file should be producible part by part into the same kind of hidden temporary file, then published exactly as now. It must keep the current guarantees: errors name the target path, never the temporary, and no temporary file is left behind on failure or abandonment.

Right now the POSIX path has one way to make a hidden file. `write_hidden` checks `can_replace` for the target, then loops picking a `temporary_path` and calling `create_file` with the whole buffer, retrying on `EEXIST` and turning any other code into a `creation_error` that names the real path. `save_file_hidden` and `save_text_hidden` sit on top of it, and on Windows `save_file_hidden` has its own route. Every caller therefore needs the full byte string up front, and that is the problem for the scene writer, which now builds a big city's document in pieces.

I want an incremental form with three steps: open the temporary, append text, close it and hand back the temporary name for `publish_file`. A `hidden_file` object holds the target path, the temporary name, and either a file descriptor or, on Windows, a `FILE*`. I considered having each part reopen the file and append, since `create_file` already knows how to write, but that repeats the open for every chunk and loses exclusivity after the first call. It is simpler to keep one descriptor open. So I pull the "pick a name and open it exclusively" loop out of `write_hidden` into `create_temporary`. It returns the descriptor, opened with `O_EXCL | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, keeps the `can_replace` check and the `EEXIST` retry, and reports other failures through `creation_error` on the target path. `write_hidden` then becomes `create_temporary` plus `write_all` plus `close`, so both routes share the same name choice and error wording. When the write fails I report `EIO` against the path and unlink the temporary.

On Windows I follow what that build already does. I name the temporary `.tmp-` with a running count and a hash of the path, placed in the target's folder. I open it with `_wfopen` in "wbx" mode so an existing file is not overwritten, and reject a directory target first. Errors keep the existing wording, "file not found" for the open and "write error" for writes and close, always with the target path in front.

The failure cases need care. A write that fails closes the descriptor or stream, removes the temporary and clears both, so any later write fails again cleanly and nothing is left on disk. Close counts as a write: a failing `close` or `fclose` can carry deferred write errors, so it also removes the temporary and reports an error. On success, close moves the temporary name out and clears the field, so the destructor no longer owns it. The destructor closes anything still open and removes any temporary still recorded. That covers a caller that returns early between parts, for example after an error in the writer. Copying is deleted so two objects can never share a descriptor. Text still goes through `native_line_ends`, so streamed output matches what `save_text_hidden` writes byte for byte.

The header needs the struct and the three declarations, with the `_WIN32` split for the handle. The scene writer probably needs to switch from building and saving one document to opening, writing parts and closing before `publish_file`. I should check that every current caller of `write_hidden` still gets the same error texts.

Tests should pin down several things. A scene written in parts must produce the same files as the plain build-then-dump save; the end-to-end comparison against the oracle does that. A failed open, write or close must leave no `.tmp` file in the folder and give an error naming the target. Dropping an unclosed file must remove its temporary. A successful close must leave exactly the temporary that `publish_file` then renames into place.